The help for "tamaro pad" lists the ways to write SIZE (bytes, K/KiB, M/MiB, Kbit/Mbit) but never says a plain byte count can be written in hexadecimal, such as "0x400000". Users reading the help should learn every accepted form.

PadCommand::details() describes SIZE as a power of two of at most 4 MiB. The only plain-byte example it gives is "4194304". A hex count like "0x400000" is the natural way to write a flash size, but the text never mentions it, so nobody would know to try it. I still need to check the size parser to confirm that "0x" input parses to the same value. If it does not, that parsing has to land together with this wording, or the help would promise something the command refuses.

I'll add "0x400000" next to "4194304", since both are the same 4 MiB. That is better than a separate sentence. The added words push the paragraph wider, so the following lines have to be rewrapped to keep each line about as wide as before. The text itself stays the same: the "size: OLD -> NEW" output, the "FILE: " prefix and the --cart paragraph. A test should run pad with "0x400000" and expect the same result as "4194304". It could also check that --help shows the hex example.